An organisation pattern that can match the empty string yields zero-length detections. Today each caller skips them on its own: the guard over request bodies and the filter passes each do it separately. Worse, such a detection still enters overlap resolution and can beat the real values around its position. Zero-length detections should be dropped once, so that no caller sees them.

Right now the guard in this file has its own `covers_text` helper. It skips `d.end > d.start` failures when it checks keys and string values. The filter does the same thing with `detect_covering`. So the same rule is written twice, and both copies run after `resolve_detections` has already let an empty span win overlaps against real matches. I'm moving the rule into `resolve_detections`, where the same `erase_if` already drops disabled rules. There it uses `d.end <= d.start`, so a span with end before start goes too. Then every consumer of `detect_text` gets clean results. The guard can go back to a plain `!detections->empty()` check for values. For keys it refuses on any entity other than `LocalUsername`. The filter can call `detect_text` directly.

That erase moves and removes detections while the verdict cache is in use, so the `verdicts` cache must stop holding pointers into detections that get moved. Storing ids by value and tracking `last` as an index handles that. A test should use an org pattern that matches empty: check it neither refuses a body nor shadows an adjacent detection.